Every output stream today buffers exactly 64 KiB before handing bytes to its sink. For the file stream this is too small. Each write to a file costs the system a fixed amount on top of the copy, so a large model's output goes out in many small writes, and that fixed cost adds up. The file stream should buffer much more, around 1 MiB, so that it makes far fewer writes. The in-memory stream and the test outputs should keep their 64 KiB buffer and behave exactly as they do now. The bytes that reach any sink must not change.

Right now OutputStream owns a fixed array, buffer_, of kBufferSize + kLineSlack bytes. Every limit is measured against kBufferSize. Write takes the fast path while n fits in kBufferSize - used_. BeginLine flushes first when used_ equals kBufferSize. line_end points at buffer_ + kBufferSize. EndLine flushes once line_sunk_ plus the line's length reaches kBufferSize. In the .cc, WriteSlow sends a write of kBufferSize bytes or more straight to the sink, and SpillLine switches to piecewise output when the text exceeds kBufferSize. Every derived stream, whether it writes to a file, to memory or to a test double, therefore gets the same 64 KiB, although only the file sink pays a per-write cost.

The simplest fix would be to raise kBufferSize, but that gives every stream a buffer of more than 1 MiB, including the memory stream and each test output. It would also change where those streams split their output, and the tests that check when bytes leave the buffer depend on that. Allocating the buffer on the heap in the file stream would add an allocation and a failure path to a class that has none. Instead I keep the buffer inline but move it out of the base. OutputStream will hold a const pointer to storage and a const capacity_, and every check that now reads kBufferSize will read capacity_. A small templated intermediate class owns an array of Capacity + kLineSlack bytes and passes it to the protected constructor. FileOutputStream takes the new 1 MiB size. MemoryOutputStream keeps kBufferSize, which stays at 64 KiB. The hot paths in Write and BeginLine still compare against a member, with no virtual call, and code that takes an OutputStream& keeps working.

The intermediate class passes storage_ to the base before that member is constructed. This is fine, because the base only stores the address and a char array needs no construction. The contract that storage holds capacity + kLineSlack bytes and lives as long as the stream needs to be stated on the constructor. A public capacity() accessor lets callers and the line comment say "capacity() bytes" where they now say kBufferSize. The slack stays a fixed 512 for both sizes, so the line-building contract of BeginLine, line_end and SpillLine is unchanged.

A FileOutputStream now carries more than 1 MiB inline. Wherever one is built as a local variable, that is a lot of stack, and on some platforms it is close to the default limit. I need to check where the file stream is constructed before relying on this.

Every other subclass has to move to the new base, since OutputStream no longer has a default constructor. This covers KeepingOutput in the command builder tests, DiscardingOutput in the benchmark and BrokenOutput in the fault-injection tests. All of them should take the 64 KiB size, so that their expectations about when bytes reach the sink keep holding. In the .cc, WriteSlow and SpillLine must compare against capacity_ instead of kBufferSize. Any other use of kBufferSize as a limit probably needs the same change, so I'll search for the remaining uses.

The tests should pin down that the memory stream still splits output exactly where it did before. Relevant cases are a write of exactly capacity() bytes going straight to the sink, BeginLine on a full buffer, and a line of capacity() bytes or more leaving the buffer empty. The same boundary tests should also run against a stream with a different capacity, to show that every limit follows capacity_ and none is left tied to the constant. For the file stream, one test should check that its output is byte-for-byte the same as the memory stream's for the same commands.